The code does not follow one formatting style. Some lines run past the column limit the rest of the project keeps to. Some single-statement `if` and `for` bodies sit on the same line as their condition while others do not. Trailing comments use two spaces before `//` in some places and one in others, and include order differs from file to file. The wanted outcome is that the whole project is reformatted to a single consistent style with no change in behavior, so that later diffs show only real edits.

In this test file three things do not match the style. OtherSpellings puts its `continue` on the same line as the `if`, and its `std::transform` call with the toupper lambda runs past the column limit. DistinctFilesAndFoldersDiffer puts its inner `for` and the `EXPECT_NE` on one line. The other changed files show the same rules: a short body moves to its own line, an over-long call wraps at the argument list, one space goes before a trailing `//`, and a file's own header comes first among its includes with the rest sorted. The cause is a missing agreed style, not a bug.

I apply the rules mechanically to every file rather than fixing only the lines that bother me. Hand edits would drift again, while one consistent pass can be repeated. The only danger is changing meaning. Splitting a braceless `if` or `for` body onto its own line keeps the same scope. Moving an include up could expose a header that depends on earlier includes, so the build has to confirm that headers like TMainForm.h still compile on their own. No new test is needed: the existing tests, including these, should build and pass unchanged, which shows behavior did not move.